Every focusable chrome control hands ChromeFocus::attach the same throwaway lambda that reads the theme's accent colour. The copy is repeated across many widgets, so it is noisy, and if one copy drifts the controls could stop agreeing on their ring colour. Each control should name one shared accent source instead, and the focus rings should still follow theme changes.

Today each ChromeFocus::attach call passes a colour provider written as a lambda that returns TAVOKitHost::theme().accent. This happens in CheckToggle, ChoicePicker, LinkButton, and in buttons, sliders, scroll areas, list views, search fields and pickers elsewhere. The lambda is evaluated lazily, probably each time the ring is painted, so the ring follows the current theme. I want to keep that behaviour. Caching a QColor once at construction would lose it, and any shared lambda should point to one source. So I'm adding a plain function, TAVOKitHost::accent, that returns the current theme's accent, and passing it by name wherever the lambda stood. Where a trailing focus proxy is given, as in TASearchField and the field that passes content, it stays in place.

I still need to check that attach's colour parameter is a std::function or template that accepts a function pointer. I also need to make sure accent isn't overloaded, or the name won't resolve without a cast. Every call site has to change together so no lambda copy remains. A test should switch themes and confirm the focus ring repaints in the new accent colour.